A reported error carries only its identity, code, number and kind. One identity can stand for several distinct faults, such as the same number raised by different readers. Results and the Python and JSON outputs should name the exact fault, so that tools and checks can tell these faults apart and render the error again.

Today Diagnostic has identity, code, number, kind, message and values. MakeDiagnostic copies identity, code and number from the ErrorRow for the id, and it takes kind from ErrorKindName. Nothing in the record says which catalogue entry produced it. Identity is not unique: several rows can share a number. So a consumer that wants to re-render the error's lines from the results has no way to recover which row to use. I could try to disambiguate from the message text, but that is fragile. The row already has a name, so I will carry it as a plain string field next to identity.

MakeDiagnostic has to fill the new field from row.name. It also has to appear in the JSON writer, keeping the alphabetical key order between message and number, and in the Python ErrorDict. I am reflowing the comments on code, number and kind to keep them aligned. A test should check that the name appears in both outputs. The fuzz check should re-render the error from its name and values and find that text in the report and the message file.